When a flexible block before an anchored row, such as news fixed to a clock time, comes up just a few seconds short, the schedule fills the gap with a whole extra song. That pushes the anchored row back by minutes. The block should instead be topped up with a jingle whenever one covers the gap closely enough, so the anchored row keeps its time. Only when no jingle fits should the block be left running long.

Today FillBlockFromClock finalizes the flexible block and, when AMustReach holds and the total is still short of the target by more than ANCHOR_TOLERANCE_SEC, it always picks one more song. PickCartIndex is asked for something around the short amount, but nothing that short exists in the song pool. So the block ends long by most of a song, and the anchored row after it starts late. That is acceptable for real shortfalls. For a gap of a few seconds it is the wrong trade. Before reaching for the song, I'll try TryPickCartIndexForItemType with ITEM_TYPE_JINGLE, searching between shortSec and shortSec plus the tolerance. I'll accept the jingle only if shortSec minus its duration stays within ANCHOR_TOLERANCE_SEC. Then I add it with AddCartEntry and return the count added since `kept`. Otherwise the existing song fallback runs unchanged, and the block still never ends short, so the air is never left open. The ITEM_TYPE_JINGLE name probably needs the station vocabulary header, and the header comments describing the "left long" rule need updating.

For the test, a 600 s song starts at 10:00:00 and a news row is anchored at 10:10:10, with a 10 s gap and no song that short. After refilling the hour from the first row, both rows should keep their times. Exactly one item should lie in 10:10:00–10:10:10, and it should be the jingle starting at 10:10:00.